Listing a questionnaire's title currently builds a full quiz-play state just to read one file. That ties the title lookup to the player's state, which is going away in favour of the structured questionnaire model. The lookup should read titles through the shared reader instead, with unchanged results and caching.

The title lookup caches by the folder plus the upper-cased questionnaire name. On a cache miss it allocates a QuizState, points CheminQuestionnaire at the folder's ".dat" file, and calls LireQuestionnaire. If that returns no error it takes TitreQuestionnaire, otherwise it takes an empty string, and then caches the result. Elsewhere LireQuestionnaire and LireFichierIni are being removed from the reader's header. So this caller has to move to the new reading path: compute the .dat path, derive the questionnaire paths from folder and file, read the bytes from SourceFichiers::disque(), and parse them into a Lecture whose questionnaire carries the title.

I keep the existing semantics. An error message still yields an empty title, and the empty result is still cached, so a broken file is not re-read on every lookup. The cache key stays the same. A test should check three cases: a valid file returns its "</" title, a file with no question line returns an empty string, and a second lookup hits the cache.